Importing a MIDI file whose parts do not all fit in the score's channels quietly drops the parts with the fewest notes. The user has no say in which parts survive. Played recordings also come in with their loose timing and uneven velocities kept exactly.

In that case the import should first ask which parts to bring in. The parts the importer would keep should start checked. The same step should offer a quantising grid and a steady-velocity option, and the last confirmed choice should be remembered. Cancelling should leave the score exactly as it was. Files whose parts all fit should import as before, with no extra question.

Today `ImportMidi1Click` runs the save gate, asks for a file, reads it, and calls `importMidi` with fixed options. The new untitled score replaces the text, and the report goes to the message pane. When the file has more parts than the score has channels, the importer keeps what fits and reports each dropped part as a `NotesDropped` line. That line carries the note count, the bars, the track and the MIDI channel. The user only learns afterwards what was lost and cannot change it. Nothing in this path lets them quantise played input either.

I want the dialog to appear only when it matters. So I run the default import first and open the dialog only if its report has a `NotesDropped` line. The first scenario test will pin the quiet path: one part that fits should show no dialog, so `dialogsShown` stays 0 there.

For the checkboxes I could recompute which parts fit, but that would duplicate the importer's rule and could drift from it. Instead I read the choice back from the default import's report. Each part summary is matched to a dropped line by track, MIDI channel and note count, and only those parts start unchecked. After the dialog is accepted I run the import again with the user's parts, grid and steady setting.

Cancel must return before anything is touched: no text change, no message, and no settings file written. The grid and steady choice go into the additional settings under a `MidiImport` group. They are stored only when the user confirms, and the group is removed when the choice is back to the defaults. If the settings cannot be saved, I still import and put an error line in the message pane. The settings' reading of the stored grid has to accept only values the dialog offers. The settings side needs its own test for that, including triplets.

The scenario test needs a file that overflows on purpose. I build ten one-voice parts, one per track, on MIDI channels 1–9 and 11. Skipping channel 10 is probably there to keep drums out of it. Part k plays k quarters of key 60 + k, so parts 1 and 2 are the fewest-note parts the importer drops. The dialog must open with exactly those two unchecked.

Part 5 is the played one. Its second note is 40 ticks late, which is off the sixteenth grid. Its velocities alternate between 79 and 71. Only a sixteenth grid with steady velocity turns it into plain quarters. The test does the following:
- It records the rows and one row's columns as the dialog first shows them.
- It checks that the grid starts as "なし(そのまま)" and steady starts unchecked.
- It picks parts 1, 2 and 5 with 1/16 and steady on, and accepts.
- It expects three channels in the score, with the 40-tick-late note still landing as the second of four plain quarters in bar 1.
- It expects "16" and "true" in the settings file.

A second import then has to open with 1/16 and steady already set. That run is rejected after answering No at the save gate, since the score is now edited.

A separate test covers the cancel path. With typed text, it answers No at the save gate, changes the grid, and rejects the dialog. It then checks that the text is unchanged, the score is still unsaved, the message pane is empty, and no config file exists.